The scope rules' own table does not check a login that differs only in letter case from an [Administrators] key, such as "Anna" against "anna". That login must be refused and given no domains, and this should be pinned where the rule lives, not only through the pages.

The kRows table already pairs kAnna with an empty login, which is neither admitted nor given example.com. It has no row for the same name in other letters. The header comment says the administrators' matrix covers "a login in other letters" through the pages. That case is probably leaving the matrix or being judged better placed here. Either way, case-sensitive login matching is a property of the pure rule, so the rule's table should state it directly. A page-level run would catch it only indirectly.

I'll add a row with kAnna, login "Anna", address a@example.com, and false for both expectations. That mirrors the empty-login row next to it. The point is to keep apart two kinds of case folding: domains match in any letter case, as the kIdn rows with MÜLLER show, but logins must not. The test fixes that a capitalised login is refused and gets no domain scope. I'll also drop "a login in other letters" from the list in the header comment so the comment does not claim the matrix covers a case it may no longer hold.